When a player command names a program that cannot be found anywhere, the resolver still hands back the whole text as the program to start. A bare name such as the old Windows player setting should not be started from wherever the process happens to be. A typed location that does not exist should still come back whole.

Today, when no split of the text points at an existing program, resolve falls back to the whole text minus trailing blanks. For "c:\program files\windows media player\wmplayer.exe " that yields a program name with no forward slash. On this system that is a bare name, so starting it would probably search the working folder or the search path. That is the behaviour the new playsound test nameNotFoundIsNeverRunFromTheWorkingFolder rules out. I want to keep the fallback only for text that is a location, meaning it contains a slash. A bare name found nowhere resolves to an empty program.

A quoted bare name that is not found also gives an empty program, but the words after the quote stay as arguments. So "\"my player\" -q" keeps -q. Callers such as PlaySound must treat an empty program as a failure. They start nothing and show kPlayerFailureMessage, which is why the noPlayerValues expectations change to zero starts. The test data should pin down three cases. A missing path keeps the whole text. A bare name gives an empty program with no arguments. A quoted bare name gives an empty program with its arguments kept.